The memory-bandwidth limit that the rebuild benchmark reports is too optimistic. Its copy buffers are freshly allocated and never written, so reads come from one shared zero page. That makes the limit unrealistically fast compared with copying painted texture memory. The limit should reflect real resident memory.

Right now `limitSeconds` builds two `gpu::ZeroedMemory` blocks of `bytes` and times a copy between them 21 times, keeping the best time. Neither block is ever written. On a fresh allocation every page is the system's untouched zero page, so reads hit a single shared page and the measured "limit" beats anything a real painted texture could reach. The baseline the rebuild is compared against is therefore wrong. The frame benchmark and the `Limit` class in the kernel benchmarks have the same problem.

I want one shared helper in the bench support header, `benchsupport::residentBlock(bytes, value)`, rather than a memset copied into each call site. It fills every byte so all pages become real memory. I give the source and destination different values, 1 and 0. A byte count of 0 must not reach memset. This file then needs no direct include of `gpu/ZeroedMemory.h`, because the helper's header brings it in; that still needs a check. For the same reason, the benchmark that moves canvas layers should paint its textures first. A check should confirm that the limit time no longer drops suspiciously below the rebuild time.